When split levels are stored sparse, the LAR correlations and direction products for those levels come out wrong whenever the residual, or the direction's combination, does not sum to zero. They should match what the same levels give when stored dense, so effect selection does not depend on storage.

Today vsfSplitCorrect, for Sums::LarCorr and Sums::LarAvec, only multiplies each sparse level's sum by its column scale. It assumes the residual and the direction's combination are centred, which would make the mean term vanish. For a standardised level the true product is scale times (raw sum minus mean times the residual's sum). That sum is probably not reliably zero over the rows the pass visits, so the mean term is silently dropped. I don't want a second pass just to get that sum. Instead, splitCorrBody and splitAvecBody add it into effect 0's slot when effect 0 is VES_INTERCEPT. That slot holds no useful correlation for the intercept anyway.

vsfSplitCorrect then reads target[0] as the sum, sets it back to 0, and applies scale*(target[e] - mean*sum) to each level with a negative denseOffset. With no intercept the sum is taken as 0, so only the scale is applied, as before. This relies on vsfSplitCorrect running only when m->splitSparse is set, so vsfRunPass needs that guard. A test should use sparse levels with an intercept and a residual whose sum is clearly nonzero, and compare against the dense-stored result. It should also check that the intercept's corr slot ends at zero.